When a list lays itself out, its body is placed twice: once during the list's own stacking and again under the new columns. Both placements measure every row, even though only the width changes. Rows whose heights ignore width should be measured only once per list layout.

Right now CListUI::SetPos runs the vertical layout, which places the body, and at the end it calls body_->SetPos again. The body only reuses its row measures inside a layout nested in its own scroll bar placement, that is when scroll_bar_depth_ is above zero. So the second placement, which changes only the width, measures every row again. For long lists that doubles the cost. I want the body to know that the two placements belong to one layout of the list. I'll keep a layout_serial_ counter that goes up at each list SetPos, plus an in_layout_ flag that is set until the final body placement finishes. The body can then compare the serial with the one it measured under.

A plain boolean like "already measured" would go stale between layouts, and the serial avoids that. The guard on in_layout_ keeps a later standalone body SetPos from reusing measures. Reuse still needs heights_ignore_width_, an unchanged children version and an unchanged count. Placing the scroll bars bumps the children version, so the body must record the version again afterwards. A test should count row measurements across one list SetPos, and it should check that a row change between layouts forces a fresh measure.